The plugin's source files use inconsistent formatting. Some constructor initialiser lists are one-liners and others are broken across lines, some short functions are one-line bodies and others are expanded, and table alignment varies. We want the sources to match one consistent, tool-enforced style so future diffs stay clean. Behaviour must not change.

The editor constructor currently puts its three initialisers, the AudioProcessorEditor base, audioProcessor and controlPanel, on a single line. Its resized() is a three-line body that only calls controlPanel.setBounds with getLocalBounds(). Nothing here is wrong functionally. It just differs from what the formatter produces. So I run the shared formatter config over the file instead of hand-editing, which keeps the result reproducible. In this file that puts each initialiser on its own line, in the same order as before, and collapses resized() onto one line.

The same pass touches the processor's parameter layout, createEditor, and the GUI's alignment of arrays and switch cases. The knobSetups table in the GUI reads better as hand-aligned columns, so I fence it with clang-format off/on rather than letting the tool reflow it. There is nothing new to test. The check is that the build succeeds and the editor still fills its window.